Chat and profile photos arrive from TDLib as JSON objects, and each caller that needs the small avatar pulls out the "small" file and its mini-thumbnail by hand. Avatar extraction should work the same way everywhere, and a missing photo should cleanly mean "no avatar".

Right now this file offers user helpers such as userName, isUserOnline and userStatus, but nothing that turns a photo object into a file reference. Chat photos and profile photos share the same shape: a "small" file object and a "minithumbnail". So I'll add one helper, smallPhoto, that takes an optional photo object. When the photo is absent it returns std::nullopt. Otherwise it hands TdJson::obj(photo, "small") and the decoded minithumbnail to fileRef from tdlib/td_parse_media.h. Reusing fileRef and decodeMiniThumb keeps the parsing rules in one place, so nothing gets duplicated.

The header declares the function with an std::optional<TdFileRef> return and includes tdlib/td_file_ref.h. Its comment says the result is none when there is no "small" file id. I'm relying on fileRef to produce that nullopt when the id is missing, and I should check that it really does. Call sites that build avatars by hand probably still need a look so they can switch over.

Tests should cover three cases: a missing photo gives nullopt, a photo with no usable small file gives nullopt, and a complete photo keeps both the file id and the mini-thumbnail.